The tests that check a call fails with a specific OdError code all use the same hand-written block: a try, a FAIL or ADD_FAILURE if nothing was thrown, and an EXPECT_EQ on the code inside the catch. In the open/close tests this takes five or six lines per check and hides what is actually being checked. I want each of these checks to fit on a line or two, showing the call and the expected code. The tests should still fail when nothing is thrown, and the message check on the read-open case must stay.

Right now every error-code check in the open/close tests repeats the same shape. The failing call goes inside a try block, followed by FAIL() in case the call returns normally, with a short message in two of the four checks. A catch on const OdError& then compares e.code(). The read-open case also checks that e.description() mentions OdDbDimStyleTableRecord. The check on an erased id, the one on a null id, and the one opening layer zero as a dimension style all repeat that scaffolding. The same pattern shows up in the table-name tests and in the arrowhead loop over "*Model_Space", "*Paper_Space" and "*D1", where ADD_FAILURE is used so the loop keeps running.

The fix is a small shared helper, thrownError, that takes a callable, runs it, and returns the OdError it threw. Each check then becomes something like EXPECT_EQ(thrownError([&] { ... }).code(), eWasErased). Returning the error by value, rather than taking the expected code as an argument, means the read-open case can bind it to a const OdError and check both code and description. EXPECT_THROW only checks the type, so it can't replace these. A macro would also work, but a lambda plus a function is easier to read and debug. The helper probably belongs in the shared test header, since several test files will use it.

The helper has to record a non-fatal failure when the callable returns without throwing, and then still return some OdError. If it did a fatal FAIL, it would abort only its own function and the caller would carry on with a default-constructed error. The arrowhead loop also needs each iteration to report on its own, so the failure must not be fatal. The returned value then needs a code that cannot match any expected one, and I still need to check what OdError can be built with for that. Other exception types should not be caught, so they still surface as errors.

The FAIL messages carried some meaning. I'm keeping that meaning as short comments above the checks, for example "A layer does not open as a dimension style". The class-mismatch check declares a local smart pointer inside the lambda, because the conversion itself is what throws. The assertions after each check stay exactly as they are, including the 0.18 dimasz read and the upgradeOpen path.